The test helper for raw exchanges can only pace a request in pieces of one fixed size. A test that wants a whole head followed by a body trickled a byte at a time cannot express that; the slow-body test today sends a head-sized piece, waits once, then sends the rest. I want the helper able to send a leading part in one go and pace the remainder, so a slow body is really slow.

Right now `raw_exchange` sends the request in chunks of `step`, pausing `pause` between them when `piece` is non-zero; every chunk but the last is the same size. The slow-body case in the timeout test works around this by using `head.size() + 1` as the piece size, so the first send is the head plus one body byte and the second is everything left, since the JSON body is much shorter than the head. That is one pause, not a body dribbling in, so it barely exercises a body read timeout. I add a trailing `at_once` parameter defaulting to 0: while `sent` is below it, the chunk size is whatever remains up to `at_once`, and after that it is `step`. With the default 0 the condition never holds, so existing callers keep their behaviour. I recompute from `sent` each time rather than sending the prefix once, because `send` may write fewer bytes than asked and the loop must keep topping up to the boundary.

The pause still follows every send while bytes remain, including the one that finishes the prefix, which is fine. The slow-body test then passes `piece` 1, a 1000 ms pause and `head.size()` as `at_once`, and should still see the server cut it off within the 20 second limit; I should check the expected status there still holds with the slower trickle.